The wizard step names and the session now live outside the app layer, but this FAT-refusal test still spells the step as app::kChoosePartition and pulls in a snapshot header it does not seem to use. It should build against where the step names now live, without stale includes.

Right now the test includes "snapshot/volume_source.h" next to the app, recovery and test-support headers. After the FAT partition is refused, it checks that the wizard is still on app::kChoosePartition. In the dead-end test, "app/session.h" becomes "session/session.h", and in the other test files every step constant loses its app:: prefix. So the step names are probably no longer in the app namespace, and the qualified spelling here would stop compiling. I could keep app:: aliases so old spellings still work, but that leaves the app layer claiming session concepts. Writing the bare name matches what the wizard driver and the other tests use. The snapshot include looks unused here, so I drop it and will check that the build still passes.

The same rename has to happen in the wizard driver, the advance-road, dead-end and wizard-pages tests. The driver's load_snapshot also gains a wait_idle, because the snapshot now loads on the worker. This test's meaning stays the same. A FAT partition shows kFatPartitionMessage as an Error, the step stays at kChoosePartition, and no worker is left running.